The receiver's main form has no memory channels, no band sweep and no scanner, and there is nowhere to keep scan ranges between sessions. Users want these on the front panel, with their scan ranges saved on exit and loaded on the next start. Closing the window in the middle of a scan or sweep must not leave the receiver stuck with the temporary settings that operation applied. The scan or sweep should end and hand those settings back first, and then the window should close without the user having to ask again.

At the moment the form builds the front panel, the receiver controls and the connection, and nothing else. It loads bands, auto-steps and exclusions at create time and saves auto-steps and exclusions on close. FormCloseQuery allows a close whenever the host does not report kHostBusyClosing. The file also holds two small helpers. One is a Place template that creates a control, parents it and sizes it. The other is Low32. The front-panel button lambda repeats its own styling inline: panel and display colours, white and yellow fonts, and either a caption or a kind at 60 percent.

Memories, sweep and scanner will each build controls and give buttons the same look. So I am moving control placement into a shared PlaceControl header and the button look into FrontPanelLook, and the lambda here becomes a call to FrontPanelButton. Every part of the panel then draws its buttons from one place, and no second copy of the colours and kind handling appears in each new builder. Low32 goes away from this file. I still need to check that nothing here uses it any more, or that it now comes from the shared header.

The new parts are wired in at the end of BuildControls with BuildMemories, BuildSweep and BuildScanner, after BuildReceiverControls and BuildConnection. Doing them last means the controls they may refer to already exist. The scanner probably needs idle-time work, so BuildIdle has to run in the constructor right after ApplicationEvents1 is created and its OnMessage is set. If it ran earlier, it would bind to a null pointer. For persistence, LoadScanRanges goes alongside the other loads and before ReadSettings, so that any setting which points into a range finds it loaded. SaveScanRanges goes inside the same block as the other saves in FormClose, so it follows the same rule about when settings get written.

The close path needs the most care. A scan or sweep changes receiver state, and this is probably restored only when it stops. If the form simply closed, that restore would be skipped. Stopping is probably not instantaneous, so I cancel this close and post a new one for later. Under that plan, StopScanForClose starts the scan's shutdown and reports whether one was running. For a sweep, I check Sweeping() and press the sweep's own stop button handler, stSpeedButton31Click, so it goes through its normal teardown. PostClose then queues the second attempt.

The host-busy check still comes first. If the host is closing, nothing is stopped and nothing is posted. Scan is tested before sweep, on the view that the two probably do not run together, though that still needs a look. One risk is a loop. If StopScanForClose keeps returning true, or Sweeping() stays true after the button click, every posted close is refused and another is posted. The re-queued close only ends once the stop has taken effect, and I need to confirm it always does.

Tests should cover four things. A close query during an active scan is refused, the scan's settings are restored, and a close is posted. The same holds for a sweep. Once the operation has stopped, the next query succeeds. While the host reports busy closing, the query is refused and neither stop is triggered. Scan ranges should survive a save and load round trip, and the front-panel buttons should keep their previous colours and kind percentage.